Reading an Alz image whose .img data comes through a pipe, or any stream that cannot seek, is not handled the way a regular file is. The size of such a stream cannot be measured up front, so the image may be sized for whatever the header claims before any bytes have arrived. Pipes should read like regular files: storage is allocated only for data the stream actually delivers, and a stream that ends early fails with the same "Fim inesperado" message a short file gives.

Today read_alz calls block_exceeds_file on the open .img file to check that it can hold all the voxels, then resizes a.img and reads each slice with f.read. That check depends on measuring the bytes left after the current position, which probably cannot be done on a pipe. The resize would then trust the header's dimensions. The other readers (PNM, AVI) are moving to the shared FileRest helper. It measures a regular file in place and reads a pipe ahead into memory that grows with the bytes that arrive, up to what the header needs. I will do the same here, with rest.holds_block(voxels, voxel_bytes<Alz>()) replacing the old check and the same error.

Once a pipe has been read ahead, those bytes live in FileRest, not in the stream. So every later read must go through rest.file() rather than f.read, or the slices would skip them. A small read lambda over std::fread keeps the short-file message in one place for both paths: the bottom-up row loop that goes from d.nl - 1 down to 0, and the whole-slice read of d.nl * d.nc voxels. The check has to come before anything is read through file(). The early return when voxels is 0 stays as it is.

Tests should check three cases. A piped .img reads the same image as the file on disk. A pipe cut short fails with "Fim inesperado". A header that claims huge dimensions over a short pipe fails without allocating that much storage.